A merge always writes every track of every listed pack. Users need to merge only some tracks, chosen per pack, level and position, without first building trimmed packs by hand. The dialog's merge worker, and the tests that wrap it, must be able to pass that choice through.

Today TForm3::MergeFunction takes the packs, folders, state, progress and stop token, and that is all it can hand to BuildMergedPack. SurveyPacks counts every entry of each level, and ExtractTracks copies every entry. I am adding a TrackFilter to the merge code that asks whether the track at a given index of a level of the p-th pack is kept, and an empty filter keeps everything. The dialog's function type then needs one more parameter, a const reference to the filter. A filter held in the dialog or read from the state would also work. But putting it in the signature keeps the worker's inputs explicit, and it lets test wrappers pass it on unchanged to BuildMergedPack.

Every wrapper in the save-flow tests has to take the new parameter and forward it. Wherever TForm3 calls the function probably also needs to supply the filter, so that spot still needs a look. In SurveyPacks the track count and the size check must skip refused tracks the same way ExtractTracks does. Otherwise the progress total would not match the tracks actually copied. Tests should pin down three things. An empty filter behaves as before. A filter keeps only the chosen tracks, and the numbering of the remaining work files stays continuous. The progress still ends at the total of the kept tracks.